The parallel-resistor calculator gives no explanation when it refuses to compute. If someone types "1,5" (common in many locales), a negative number or zero, the field only turns red and the result stays empty. A result that cannot be shown sensibly is still written as a number with two decimals. The E12/E24 box can also be too narrow for its texts under some style sheets. The dialog should say in a few words why nothing was computed, should not show a result that falls outside what can be displayed, and should be wide enough to read the series names.

Right now `slotCalc` reads R1 and R2 with a plain `toDouble`. It colours each field by whether the value is above zero and returns silently if either one is not. With a comma, the text fails to parse and gives 0. A minus sign or zero gives a non-positive value. In each case the user sees red with no hint. When the inputs are valid, the code sets `unitExact` first and then writes `QString::number(shown, 'f', 2)` without checking, so a non-finite or vanishing value would still appear as a number.

The shared helpers now cover this for all the calculators. `TCalcCommon::Read` returns the positive value or 0 and fills the note only when it is still empty, so the first reason wins. It says nothing for an empty or unfinished field. `TCalcCommon::Shown` returns the two-decimal text, or an empty string plus a reason. `NewValidator` now hands back a plain `QValidator`, so the local variable type has to follow. I want the dialog to use these helpers the same way the filter and divider dialogs do rather than writing its own checks. Otherwise the messages and limits would drift apart between the calculators.

I'll add a `note` label on its own row (row 3, spanning all six columns) and move the button box to row 4. The member also needs declaring in the dialog's header. One `why` string is threaded through both reads and is shown right away. If the inputs are valid, Read has left `why` empty, so `Shown` can still fill it, and I set the label again afterwards. I compute the unit index first but apply it to `unitExact` only after the text is known to be non-empty, so the unit box never moves to describe a result that is not shown. The standard value is still derived from `shown` as before. The series box gets `FitToTexts` so that the E12/E24 texts fit.

A test should check these cases:
- "1,5" in R1 shows the decimal-point hint and turns the field red.
- A negative or zero value shows the above-zero message.
- An empty field produces no message and no result.
- When both fields are bad, R1's reason is the one shown.
- Valid inputs leave the note empty and fill the exact and standard fields with two decimals.
- The series box's minimum width covers its longest text.